The form-data tests for the memory table check only some of the ways a form's content for a table can be wrong, and each check has its own setup. The damaged-records case even recomputes the form's checksum by hand. There is no check for damaged index definitions or for a field of unknown type. Most cases also do not verify the state the table is left in. I want every fault pinned down in one place: the exact message, and proof that the table keeps its definitions, is not left loading, drops the bad stored data and still opens.

The file now declares a separate FormPersistent class for each situation. There is a Form for the root, one Impostor that writes raw FieldDefs bytes, and another that publishes "Active" as an integer. The damaged-records test writes a real table, searches the form bytes for the "KVMT" tag and flips the field count at offset 8. It then rebuilds the form's CRC so the reader reaches the table data. Each fault test asserts something different afterwards: kept field defs in one, not Active or Loading in another, a released StoredFormData in a third. No test checks all of these together, and damaged IndexDefs are never tested at all.

I'll replace the one-off classes with one configurable object. It has a class name and an object name, children, a list of published properties, and a list of named binary properties that it writes verbatim. The root form is that object as TForm "Form1". A table impostor is the same object as TmvxMemTable "T". A small helper builds an always-stored published value of boolean or integer kind. Its default is an empty string, so a bool or integer never equals it and always gets written. ReadForm will catch std::exception and return what() or an empty string. Then success cases can assert an empty result and fault cases can match text, without try/FAIL blocks. EReadError and EMemTableError probably both derive from std::exception, but I should confirm before relying on it.

For damaged records I don't need to patch the whole form. I'll have the table save its records through the format into a memory stream, flip byte 8 there, and hand those bytes to the impostor as its "Data" property. The form's checksum is then computed over bytes that are already damaged, so the CRC code goes away. The impostor also publishes Active and StoreDataOnForm as true. I need to check that SaveThroughFormat is callable from the test like this.

The fault cases become a table of inputs with expected messages. FieldDefs cut short, and a FieldDefs entry with type byte 255, both expect "T.FieldDefs: The stored field definitions are damaged.". IndexDefs with a count but no entry, and IndexDefs with one byte too many, expect the matching index message. The trailing byte matters because a reader that ignores leftovers would accept it silently. An integer Active expects "Error reading Form1.T.Active: Invalid property value". Damaged data expects "The table stream is damaged" and the table open but empty. After every case the table must still have 3 field defs and 1 index def, match the expected Active state, not be Loading, and hold no StoredFormData. Opening it must then give zero records. The table gets a format before reading, so the only fault is in the data.

The non-fault tests can also be merged into one. A table with DesignActivation off, an open table not storing data, and a closed table storing data all go through a single form. The first must come back closed with data kept until a later Open, which must then show "3,1,2". The second is active with no records. The third stays closed, and opening it loads nothing.

The round-trip test needs less ceremony. The ReadOnly toggle around Open is not needed, since Open and Fill happen with ReadOnly false and it is set true afterwards. The OnLoad lambda can count only stream loads instead of asserting inside a callback. Fill can write the blob through a temporary stream that closes at the end of the statement, before Post, so it behaves as before. The Name column in stored order and the index count are already implied by the ByName ordering check and can go.